The power-up manager reads two tuning values, the Dazzle audience time and the Highlight active time. It keeps its own private copies of their names, and the list of names the game data must provide spells the same two strings out again by hand. If one copy is renamed, the other silently drifts, and the data check stops matching what the game actually reads. These names should live in one shared place, the way the other components' names do, so the required-names list picks them up without a hand-kept special case.

Today `Names()` gathers every entry from the tables returned by `Tables()`. It then appends the names that no table carries, including a hand-written block for "DazzleAudienceTime" and "HighlightPowerUpActiveTime" typed as "float". Meanwhile the power-up manager's source keeps `DazzleTimeName` and `HighlightTimeName` as file-local constants. It passes them to `ValueOrZero` in `ApplyPowerUp`. The two spellings are kept in step only by discipline, which is exactly the gap the name tables exist to close.

The pattern the code already follows is a `Names` header per component with a `Table`. `PowerUpBarNames`, `OptionsNames` and the rest are pulled into `Tables()`. So I'll give the power-up manager a `PowerUpManagerNames` header holding `DazzleTime` and `HighlightTime` and a `Table`. The manager will read through those constants, and `&PowerUpManagerNames::Table` will join `Tables()`. Then the extra block and the "tuning values" wording in the comments can go. Keeping the hand list and merely sharing a constant would still leave the table machinery unaware of these names.

One thing to watch is the type: the table must record both as floats, or the required-names check will expect the wrong kind of value. The validated-value factory, probably, now takes its tuning ranges from supplied rules rather than its own hard-coded list. So the entry these times had there, clamped as data seconds, needs to reappear through whatever feeds those rules; that still needs a look. Separately, the resource-factories header now lives under `Main/`, so this file's include changes with every other includer. A test should confirm that `Names()` still yields both power-up times exactly once, as float, attributed sensibly. It should also confirm that a data set missing either one is reported.